When a page fetch is ended by its owner before the server answers, the client's behaviour is not pinned down, and it may be wrong. Cancelling, starting a different page on the same request, or simply destroying the request should each produce at most one `finished()`, and never from inside the `cancel()`/`start()` call or the destructor. A cancel should report Cancelled. A restart should report only the new page's result. Destruction should report nothing. In every case the half-open connection to the silent server must be closed. Callers rely on this to avoid re-entrancy surprises and leaked sockets.

PageRequest has three ways for its owner to end a fetch early. `cancel()` stops it, `start()` called again on a busy request replaces it, and destroying the object drops it. The existing tests cover fetches that complete: compressed pages, proxies from the environment, and head bounds across fetch kinds. None covers a fetch abandoned while the server is still silent. I am not sure how each of these paths behaves today. A replaced fetch may emit a stale `finished()` for the old URL, a second one for the new URL, or one synchronously from inside `start()`, which would surprise callers that connect lambdas capturing state. The underlying socket may also linger when nobody aborts it. That needs a look in the request and reply handling. I expect to adjust it so that each path aborts the underlying reply and defers or suppresses emission as appropriate.

The contract I want is simple. After the owner ends a fetch, at most one `finished()` follows. It is never emitted before the ending call returns, and the server-side connection count drops to zero. For cancel, that one result is Cancelled. For restart, it is the Fetched result of the second URL, with no trace of the first. For destruction, there is nothing, since there is no object left to emit.

I prefer a single data-driven test over three separate ones, because the invariants are shared and only the action and the expected outcome differ. I encode "no emission" as -1 in an int column. The test server needs a route marked `silent` so the first request hangs. The test waits until the server has seen exactly one request, which guarantees the fetch is really in flight before it is ended. Holding the request in a `unique_ptr` lets the destroy case reset it, so `<memory>` is needed.

The test must check four things. `results` is still empty right after the ending call, which catches synchronous emission. `openConnections()` reaches zero. `busy()` is false once the one result has arrived. A short `qWait` afterwards then checks that no second `finished()` trails in. For the destroy row, the `request` pointer is null, so `busy()` must only be checked when an outcome is expected.